The hook finder picks the wrong starts for ringtones. Parts of a song that only match elsewhere by chance are counted as repeated sections. This happens with a few seconds of the same chords or drum pattern, and such a part can win as the "chorus." Separately, a start is often pulled back onto a beat of the preceding part, so the ringtone opens with the tail of the verse. Suggestions should begin on the actual returning section, at its own first attack.

Right now FindRepetitions walks each diagonal of the smoothed similarity matrix and keeps a stripe if it runs at least minRepeat blocks (kMinRepeatSeconds is 6 s). Every block on it then gets a lag and a strength. A chance match of a few seconds of chords or drums still clears that bar and inflates heardAt_, so FindCandidates can build a part out of it. I want a stricter test per part, not per stripe. Raising kMinRepeatSeconds would also drop short genuine stripes that still add to the counts of real parts. So I record, per block, the longest stripe it sits on, in a new member longestRepeat_. I update it for both b and b + lag, and assign it alongside heardAt_ in FindRepetitions. In FindCandidates a merged run then survives only if the maximum of longestRepeat_ over [block, endBlock) reaches kMinPartRepeatSeconds, which is 12 s, converted to blocks. The run is never empty there, because runs shorter than minSection (at least 2) are rejected first by the short-circuit, so max_element is safe.

For snapping, kSnapBefore is 1.0 s. The block that starts a repetition already holds its first attack or lies just before it, so looking a full second back mostly finds an equally strong beat of the previous part. I cut it to 0.5 s and keep 1.0 s after. The header comments describing steps 3 and 5 and SnapToOnset need updating to match.

Tests should pin down two things. A song with only brief chance matches should fall back to the loudest sustained segments. A snapped start should never land more than half a second before its block.